The enumerate command drops devices beyond a fixed table size, because it reuses a cap meant for the interactive window. Scripted users need every device that answered, kept in arrival order. They also want a note of what else was heard that does not change the parsed output.

Right now RunEnumerate allocates a default DEVICE_TABLE on the heap. The comment calls it "large and fixed", so whatever capacity the window uses applies here too. Once that cap is reached, later devices are probably lost without any notice, and a command-line listing should not lose devices to a limit that exists for display. My fix is to build the table with an explicit unlimited capacity. That keeps one table type for both paths and avoids a separate container or a bigger constant, which would only push the cutoff further out. This means DEVICE_TABLE needs a constructor that takes a capacity, and the intake has to respect it. I still need to check how CTableIntake and EnumerateIntoTable handle a full table.

I also want to print a one-line intake summary built from device_count and the table's ignored count. It goes to stderr, so the text or JSON on stdout stays byte-for-byte parseable. A test should feed more devices than the window cap and check that all of them appear in order. It should also confirm that stdout contains no summary text and that stderr reports the ignored count.